Label construction is split across several per-area helper kits. The bubble views build their text labels through a bubble-specific helper, while the HUD cards use separate FocusKit and HUDKit helpers for plain labels, text colour and glass card painters. Each area ends up with its own slightly different way of making the same kind of widget. The goal is one shared widget-level place for building labels and related pieces, used the same way by bubble views and HUD cards, so that new views don't have to pick between parallel helpers.

In this file the praise view and the plain-text view each make their BubbleText labels by calling BubbleParts::text with an object name, a font and a parent. The dialogue, stretch, timer and pomodoro views do the same. The HUD agenda card gets its labels from FocusKit::plainLabel, its text colour from HUDKit::setTextColor and its card painters from FocusKit::glassCardPainter. These label helpers are separate, but they do the same job: make a named, styled widget and attach it to a parent.

I am moving this into one kit under ui/widgets. Its label helper is templated on the widget type, so bubble views call it with BubbleText and HUD cards use the default plain label. I chose that over keeping BubbleParts::text as a thin forwarder, because a forwarder would leave two names for the same thing. The object names and fonts passed at each call site stay exactly as they are: "praiseTitle", "praiseMessage" and "plainText" here. Everything set after construction is left alone, including the text, alignment and line spacing. Labels whose parent is an inner widget, such as the stretch badge or the pomodoro capsule, still get that inner widget as their parent.

Each file that calls the kit needs its header included. I still need to check whether BubbleParts::text, FocusKit and HUDKit have any other callers before removing them. A test should build each view and confirm that every label can be found by its object name, is a BubbleText where one is expected, and has the same font and parent as before.